When an MQTT 5 broker refuses a publication (with a PUBACK, PUBREC or PUBCOMP error reason), the client reports only something like "PUBACK 1". The application cannot tell which topic was refused unless it keeps its own map from packet identifier to topic. The refusal should name the topic of the publication it refuses, also for a PUBCOMP that answers the PUBREL.

Today `Answered5` builds the refusal text from the packet name and the identifier. It only checks whether `InFlight` still holds a packet for that identifier, and only so it can return quota. The stored packet is the PUBLISH itself, and it stays stored until its PUBCOMP, so its bytes already carry the topic. I want a helper next to `SetDupFlag` that reads the topic from a stored PUBLISH's byte stream. Taking the topic from there spares callers a per-identifier table and spares the client a second index. A stored PUBLISH never relies on a topic alias, since only QoS 0 could and it is never stored. The helper walks the fixed header: the packet type in the high nibble, then a variable-length remaining length of at most four bytes, then a two-byte topic length and the topic. It returns an empty string for any other packet type, for a header or topic that is cut short, and for an empty buffer.

The test should cover QoS 1, QoS 2 with the DUP bit set, and a two-byte remaining length with a 200-byte body. It should also check that a SUBSCRIBE, a truncated topic, a missing topic length, a remaining length running past four bytes and an empty input all give an empty string. Along with this, `Refused` takes a structured refusal, so the other refusal paths need to change too.